Recording text into a metafile is slow when a page has many lines. Every simple text line copies and adjusts the painter's font again, even when it is the same font as the previous line. Every shaped run builds new font metrics from scratch to measure itself. The cache of natural widths holds only one font, so a page whose body alternates with a header and footer keeps throwing its measurements away. Recording should do much less repeated work per line, with the same output. Cached sizes must still follow a change of device resolution between begin() calls.

Today RecordSimpleText takes APainter.font(), copies it, works out the pixel size from either pixelSize or pointSizeF times FDpiY over 72, turns off hinting and kerning, and stores the copy in the record. All of this happens on every call. drawTextItem calls RunPixelSize for each run and then constructs a fresh QFontMetricsF from MfTextFont(t, FDpiY) purely to get horizontalAdvance. NaturalSimpleWidth keeps metrics for only one font: FNaturalFont, FNaturalPixelSize, FNaturalMetrics and FNaturalLatin. When the font changes, it rebuilds them and resets the Latin advance table with fill(-1). A document where body text and header or footer lines take turns defeats that single slot every time.

For simple text I plan to remember the painter font from the last call, along with the adjusted font and pixel size derived from it. When the next painter font compares equal, I reuse both. Each record then gets the same QFont value rather than a new copy. That should also help anything downstream that compares record fonts. I keep the source font separately because the stored font has hinting and kerning altered, so comparing the painter font against it would never match.

For natural metrics I'd replace the single slot with a small most-recently-used array of four entries. Each entry holds the font, pixel size, metrics and Latin advances. Lookup is a linear scan that matches on a non-null metrics pointer, equal PixelSize and equal Font. On a miss I reuse the last entry, which is the least recently used. Either way I rotate the entry to the front. I considered a hash map, but with four entries and a linear compare it is simpler and has no hashing requirement on QFont. drawTextItem can then get its horizontalAdvance from the same cache instead of constructing metrics per run.

Shaped runs also get a one-entry cache for RunPixelSize. The result depends on the font and on the item's ascent plus descent, so I key on both. Because it is a one-entry cache, alternating fonts will still recompute, which is acceptable.

Resolution is the main edge case. FDpiY is set in begin(), and every cached size and metric depends on it. So begin() must clear the simple-font and run-size flags and reset every natural entry's metrics pointer; the cleared pointers also make the lookup skip those entries. The header must declare the new struct, the array (which needs the array header) and the new members, and must drop the old single-slot fields. Alongside this, the canvas can skip script splitting when every character is below 0x0370 and sum widths in one pass. It can also keep its text pen while the colour stays the same. MfIsSimpleChar can move inline, since it runs once per character.

Tests should pin down three things. A recording made with a sequence of fonts, including two fonts alternating, must give the same widths, pixel sizes and fonts as a fresh measurement. Using more than four fonts must evict correctly and still measure correctly. After a second begin() on a device with different logical DPI, pixel sizes and widths must reflect the new DPI rather than stale cached values.